The four per-character font commands each repeat the same checking preamble: character offsets, character integers such as widths, the image map, and kerning. Each reads the layer, reads a list of characters or pairs, reads a matching list of values, and raises a type or size flag when something is wrong. The copies are nearly identical, so a fix or a tweak to one can easily miss the others. I want this validation written once and shared. Every command should keep reporting the same flags for the same bad input, and valid fonts should load exactly as they do now.

Today DoCharInts, DoImageMap, DoCharOffsets and DoKerning each open the same way. They call ReadLayer on t[1] and GetStringList on t[2]. Then they fetch t[3] with either GetIntList (DoCharInts, DoKerning) or GetList (DoImageMap, DoCharOffsets), setting f.type when a read fails. If no type error is set and the two counts differ, they set f.size. Finally they return Finish(f) if either flag is up. The only real difference between the copies is whether the third element is a ListDataElement or a vector of ints. That duplication is what I want gone, so the flag rules live in one place.

I plan a private member, ReadParallel. It takes the command, the flags, the layer out-parameter and the key vector. For the values it takes a ListDataElement pointer and a std::vector<int> pointer, and exactly one of the two is non-null. It returns false when a flag is raised, so each caller reduces to a single if that returns Finish(f). I thought about a template over the value container, the way ConvertAll now handles int and float lists in the parser. But GetList and GetIntList have different signatures, and the size accessor is Size() on one type and size() on the other. The branch would still be needed inside the template, or I would have to add traits. Two nullable pointers are plainer for four call sites, and the header declaration gets a comment saying what the helper reads.

The order of the checks has to match the old code exactly. ReadLayer still runs first and sets its own flags. A failure reading the keys or the values sets f.type. The size check runs only when f.type is clear, so a size mismatch is never reported on top of a type error. The helper returns !f.type && !f.size. One subtle point: a flag ReadLayer raises other than type or size does not stop the helper, just as before, where only type and size triggered the early Finish. After the helper returns, the per-command bodies stay as they are, including DoImageMap's "Layer image not set" check. Both pointer arguments being null is a caller error and would dereference null. With only four fixed call sites I accept that rather than adding a runtime guard.

Tests should cover each of the four commands. They should check that a non-list or non-numeric third element sets the type flag and not the size flag. A count mismatch should set only the size flag. A well-formed command should still apply its values, so kerning pairs, char widths, image-map rectangles and offsets come out the same as before.